Every GUI test that includes the shared window fixture header also pulls in ChartView and the Qt Charts bar headers. Most tests never touch the chart. Tests should pay for Qt Charts only when they actually inspect the chart, and the fixture should stay usable everywhere.

Today the fixture header includes gui/ChartView.h, QBarSeries and QBarSet. It does this because Window::chartBarCount is defined inline. That method walks form->chartView()->chart()->series(), casts each series to QBarSeries, and returns the count of the first bar set, or 0 if there is no bar series. Because of this, every translation unit that wants only find() or the window lifecycle also compiles the chart headers. I'll keep chartBarCount's signature, leave only a declaration in the header, and move its body into WindowFixture.cpp with the chart includes. Moving the body means QBarSeries and QBarSet are no longer included from this header.

The header also no longer includes ChartView.h, so any test that uses ChartView directly loses its indirect include. The Application and BalanceDialog/StrategyTestDialog test files and WindowFixture.cpp now add their own gui/ChartView.h include. I still need to build everything to catch other files that relied on the old chain. Behaviour should not change: existing chart tests that call chartBarCount should still pass, and 0 is still returned when no bar series exists.